When several synth instances render on the same audio thread, they share one random generator. Each instance's noise, random spreads and step chances then depend on what the others drew. An instance should play exactly what it would play alone, however many instances share its thread.

Today randomUnit keeps a thread_local std::mt19937 with the default seed and a thread_local normal_distribution (mean 0.5, deviation 0.25). It redraws until the value falls in [0, 1]. Any instance rendering on that thread advances the same state. A host that runs two instances on one thread interleaves their draws, so neither reproduces its solo output. Seeding per instance would not help, because the state still lives per thread. The generator itself has to belong to the instance and be lent to the thread while that instance renders. So I bundle the generator and the distribution into a UnitRandom. The distribution keeps a cached value for the next call, so it has to move with the generator. I also add a scoped guard that points a thread_local at the instance's UnitRandom and restores the previous pointer when it ends. That makes nesting work. When nothing is lent, randomUnit falls back to the per-thread default, so other callers behave as before.

The synthesizer holds a UnitRandom and lends it in renderBlock after the early return, next to a ClassicRand stream it now scopes the same way. That placement probably needs a check on the early-return path. A test should render two instances interleaved on one thread and compare each against a solo render, sample for sample.